Downloading a datalogger's whole memory fails. The block for a full memory (5000 records of 64 channels, a few megabytes) keeps streaming well past the read time-out, and the current read-until-terminator gives up once that total time has passed or the text grows past the field size limit. The whole block should be read for as long as bytes keep arriving. The read should stop only when the terminator comes, the line goes quiet, the link drops, or the block grows past a size the caller allows. The caller must learn which of these ended the read, so each failure gets its own message.

Today Leggi_Fino_A is the only way to read up to a terminator. It polls with serviceUi and pullInput and searches the receive buffer by the transport's rule. On a cable it takes the first terminator, and it only searches again the tail that could still hold its start. Over the internet (terminatorAtEnd) it accepts only a terminator that ends all the text so far. It stops with a time-out once started.elapsed() reaches fieldTimeoutMs, once the buffer passes maxFieldBytes, or when linkGone reports the link lost. On success it copies the text before the terminator out with take, clears the buffer, puts the text back in internet mode, and returns it as a QString. Every failure becomes the same "%%" mark.

That is right for short fields but wrong for a block. The clock runs from the start of the read, not from the last byte, so a block that streams steadily for several seconds is cut off. The size limit is a field limit, not a block limit. The single mark cannot say whether the line went silent, the block was too big, or the link was lost. A multi-megabyte block would also be copied by take and then turned into a QString.

I won't add parameters to Leggi_Fino_A, because its string-and-mark contract is what its callers depend on. I'll write a separate readBlock that returns a BlockRead with the bytes, the count received, and an end reason: Complete, TooLarge, Lost or Silent. The terminator rule and the tail optimisation must not be written twice, so I'll move them into a small TerminatorSearch class in an anonymous namespace and use it from both functions. It returns -1 for an empty terminator, which takes over the old `found >= 0 && !end.isEmpty()` check. It also says whether the text stays buffered, which replaces the atEnd test at the end of Leggi_Fino_A. The size check there will read s.receive.size() after the search instead of a size captured before it. That should be the same value, since the search probably does not change the buffer's length.

In readBlock the quiet timer restarts only when pullInput grows the buffer, so Silent means no byte arrived for fieldTimeoutMs. A found terminator is checked first and always wins, so a block that completes in the same poll where it passes maxBytes still counts as complete. After that, TooLarge applies only when the size is strictly greater than maxBytes, and a lost link beats silence. If linkBusy is true the read returns Lost at once. r.received is the buffer size before anything is taken. Unlike Leggi_Fino_A in internet mode, the block is not put back: the buffer is cleared, and whatever followed the terminator is dropped, as on a cable. finishRead still runs, with a time-out flag whenever no terminator was found.

To avoid the copy, ReceiveBuffer needs a takeAll that moves its bytes out when nothing has been consumed from the front. I then truncate that array at the terminator. The header needs BlockRead and readBlock declared. The download code will pass its own largest-block limit and map each end reason to a message. It also needs to let a block left over from a killed run drain before asking anything, through a discardUntilQuiet in this module that still needs a look.

Tests should pin down three things. A full 5000-record, 64-channel memory must arrive in one run over both cable and modem, at a line speed where the block takes far longer than a one-second silence time-out, and be appended whole. A run killed mid-block must leave the next run either reporting that the datalogger is still sending, or draining the rest and then taking the block whole. The existing Leggi_Fino_A tests should pass unchanged, to show the shared search kept both transport rules.